Every audit of the fare network re-reads every card file under Card/ and every log under Reader_txt/ from the start, even when most of them have only grown by appended lines since the last run. On a large network this makes routine audits slow. I want an audit that is given a checkpoint to pick up where the last one stopped. It should read only what was appended since then and reach the same report as a full audit. Files that changed other than by appending must be reported and handled safely. If something cannot be continued, the next run should do a full audit.

Today the audit is built around `AuditShared`, which the card-reading threads share: the line table, top-ups, the cards by index, the `outOfTurn` flag and the `cardsRead` counter. Each pass also works from an `AuditState`, which holds references into the shared part plus its own tallies: `heldChanges`, `issuedOn`, `movedOn`, the unmatched probes and so on. Nothing of what a pass learns outlives the run. The report is built, the state is dropped, and the next audit starts from zero.

To go on from a checkpoint, I need to know, for each file, exactly how far the last audit got and what the code reading the next lines will look back at. For a card that means the checks that depend on recent history. These are the last two records for the office's repeated second record, the record whose clock the next one is judged against, whether the card was already retired and how, the last two lines for non-record diagnostics, and its last two days of balance. The balance days are needed because `holdFrom` only works per day and must be able to carry on a partial day. For a log it means the entries no record has taken yet, plus the current operating period with the line before it, because a tap's verdict may need the period's first line. The top-up log is small and read whole, so I keep every line of it.

I could persist the finished report and re-derive everything else, but the totals are settled only after the unmatched records and leftover lines are told. Continuing from a settled report would count those twice. So the carry is taken right after the card pass, before the last passes, and the report is saved in that unsettled form. I put this in a `Carried` struct built by a `carryOn(AuditState*)` function. It also holds per-card `CardCarry` and per-log `LogCarry` structs, each with a `FileMark` of the file as read. Cards are keyed by name, and a map of inode to name covers cards renamed since the last run, for example to `.retired`.

The threads reach the carry through `AuditShared::carried`, a const pointer that stays null without a checkpoint. They write what they read into `cardsOut` by the card's place, so no locking is needed beyond what the indexing already gives. `AuditState` gets matching references, and `auditState()` has to pass them through. The state also gets `changed`, `reread`, `renamed`, `fullNext`, `carrying`, `logsOut` and `topUpOut`, plus a `heldBase` for the balance before the first carried day. The new line-reader header is probably where `FileMark` and the continuation logic live.

There are edge cases. A card whose last record has no line feed is left as the readers leave it, so appending could extend that line. I only go on from such a card as "continuable" when that is understood; a log, by contrast, is continuable when it ends in a whole line. A file that shrank or changed in its read part must be listed in `changed` and read in full. Anything that cannot be continued at all sets `fullNext`, so the following run audits everything. Inode reuse after deletion must not be mistaken for a rename; the mark should catch it.

Tests should check that a checkpointed audit after pure appends gives the same report as a full audit of the same files. That includes a record split across the boundary, an office double record straddling it, balances across a partial day, and a card renamed to retired. They should also check that a rewritten file shows in `changed` and that `fullNext` forces a full audit on the next run.